The vintage filter's cutoff and resonance limits (20 Hz to 20 kHz, and 0 to 1) are currently applied inline inside the processor's audio callback. Tests cannot check them, and nothing else can reuse them. The limits should belong to the filter itself, and tests should be able to check the resulting filter state and related processor internals.

In processBlock I load filterCutoffValue and filterResonanceValue and clamp them by hand with ternaries and jmin. Cutoff is held between 20 and 20000 Hz and resonance between 0 and 1. That range knowledge belongs to VintageFilter, not the processor. Written inline it is easy to get subtly wrong, and it can only be exercised through a full audio block. I plan to give VintageFilter static clamp helpers for cutoff and resonance. The processor will then just assign the clamped values before calling process. The helpers must keep the exact bounds, including values sitting right at 20, 20000, 0 and 1.

Tests also need a view of the processor's internals. The test-access struct will get read access to vintageFilter and to stateVoiceLock. The voice parameter's string lambda will go through a named voiceValueToText, so the name lookup can be checked on its own. The destructor currently only calls cancelPendingUpdate. I will make it defaulted, which probably means the processor no longer relies on async updates, but I still need to confirm that nothing still triggers one. Tests should pin both clamp boundaries, values beyond them, and in-range pass-through.